The kernel header has two entry points that do the same work. One sums the rows of two index lists from a shared start. The other, accumulate_rows_many, handles any number of lists and already takes them two at a time on AVX-512. The two-list function is extra surface to document, test and keep exactly in step. I want a single way to sum several lists: the two-list entry point should go, and the many-list one should stay fully documented.

Test coverage must not shrink. Every hidden width the old two-list test exercised should still be checked bit for bit.

Today accumulate_rows_pair takes two output pointers and two index/value lists. Under AVX-512 it runs detail::for_each_pass over the hidden units. It picks the tail or non-tail form of detail::accumulate_pair_blocks16 from whether the pass mask is zero. Without AVX-512 it simply calls accumulate_rows<true> twice. accumulate_rows_many walks the same passes and takes its lists two at a time, then the last one alone, so a row that both lists share is read once. Its own comments define that behaviour by pointing at accumulate_rows_pair. The pair function is therefore a narrower copy of what the many-list function already does, and I remove it.

The pair version is not quite a strict subset. It accepts two unrelated output pointers and two separate index arrays. The many-list version needs outputs at a fixed hidden_stride and lists at a fixed list_stride. So I still need to check every caller of accumulate_rows_pair and confirm each one can move to the strided layout, or has already moved. The detail helper accumulate_pair_blocks16 must stay, because the many-list version probably still uses it for its two-at-a-time step. With the pair function gone, the header comment and the comment inside the AVX-512 branch of accumulate_rows_many can no longer refer to it by name. Both need to describe the pairing directly: the lists go two at a time, a row listed in both is read once, the operations per unit happen in the same order, and so the sums are the same.

I am not adding an n-equals-two shortcut that forwards to the many-list version under the old name. That would keep the second way in, which is exactly what I want to drop.

The test for the pair function goes. Its coverage has to move into RowSumsOfManyListsEqualSeparateOnes. The old pair test ran widths 256 and 600, which the many-list test lacks, so I add both. They cover a pass boundary exactly, and a width spanning several 128-unit passes with a tail. The pair test also ran 20 random trials per width. The many-list test ran one trial per list count from 1 to 5. I make it 20 trials per width with n cycling through 1 to 5. That keeps the random coverage and still hits the paired path (even n), the lone-last path (odd n) and the empty list.

The comparison stays a memcmp against separate accumulate_rows<true> results, so it pins bit-exact equality, not closeness. The failure message should report the trial as well as the list count, so a failing case can be reproduced.